When I pick a channel in the channel list and start it, keyboard focus leaves the list, so I can no longer arrow up and down to the next channel without clicking back into the list first. Starting a channel from the list should leave focus in the list.

The channel list in the main window has focus and a current row when the user starts a channel, and ChannelSwitcher::ChangeChannelClick sends the channel request. Somewhere on that path focus moves to another widget. That might be the player taking focus when playback begins, a widget being disabled while the request is pending, or the parental prompt being shown. I still need to trace which one it is. The fix belongs at that spot: keep focus where it is, or give it back to the list. Forcing focus onto the list on every start would also steal it when the start came from somewhere else.

The test should reproduce the real conditions. Activate the main window and wait until it is active, focus the list, and select row 1. The controller has a start guard, so the test waits past it with Delay(2100); otherwise the click would be ignored. It then asserts that a new request reached the fake server, so the check is not passing on a no-op. Finally it asserts that the list still has focus, and on failure it prints the class name of whichever widget took it.